Script messages are passed around the built-in function machinery as bare integers: 25 for the generic "built-in failed" message, 35 for the missing-point message, and so on. The tests for the call pattern repeat the same magic numbers. Some source files also define their own local copies of these ids as constants. Nothing ties a number to what it means, and a typo silently reports the wrong message. Message ids should be named and type-checked everywhere they are reported, formatted or used to finish a call, including in the tests.

Today TCallPattern::Report, Warn, Finish and RunForms all take an int message number. The implementation keeps a file-local MsgGenericFailure = 25, and Finish compares the failure message against it to decide between ReportGeneric and a plain Report. Other handler files define their own MsgGenericFailure, MsgNegativeRoot, MsgNotSingleNumber and similar constants. The call-pattern tests pass literal 25 and 35 to RunForms, Report and Finish, and they compare against messages.Format(25, ...). Any mismatch between these copies goes unnoticed, because every int is accepted.

A scoped TMsg enum from script/MessageIds.h lets the interfaces take TMsg instead of int. The duplicate local constants can then be dropped in favour of TMsg::BuiltinFailed, TMsg::NoPoint and the others. I prefer this to a shared set of int constants. An enum class cannot be mixed up with line numbers or counts, and a stray literal no longer compiles. The runtime's Report and the messages' Format probably need TMsg overloads or new signatures as well, and that needs checking. The special case in Finish keeps working as long as it compares against TMsg::BuiltinFailed, which is the value that gives the name together with the argument text.

In this test file the literals 25 and 35 become TMsg::BuiltinFailed and TMsg::NoPoint: in the Two handler, in TestHandler, and in the generic-failure and huge-product tests. The tests should keep checking three things. The generic failure formats with the display name and argument text. A stopped pattern's Finish reports nothing even with a non-generic message. A per-combination Report still lands as an error. The expected text should come from Format with the same enum value, so each test checks the wiring rather than a hard-coded string.